Two print-form tests for ADF rules with barcodes, ADFRulesWithBarcodesFromTheHighestRuleDown and ADFRulesOfTheRuleStoreWithBarcodes, each repeat the same steps word for word. They read the printed barcodes, check that every reader agrees, and collect caption/data pairs. I want those steps written once so the tests read as plain expectations, stay consistent, and any future change to how barcodes are checked applies everywhere.

Both tests print the ADF rules with PrintJobs and assert that there is exactly one file. They then call ReadPrintedBarcodes on files[0], pass the result to ExpectEveryReaderAgrees, and loop over the PrintedBarcode entries to fill a std::vector<Pair> from caption and data. Only after that do they compare against an expected list. The five lines of reading and converting are identical in the two tests. That noise hides what each test actually pins down, and it leaves room for the copies to drift if the agreement check or the pair building ever changes.

I'll put those steps into a static helper on the fixture, next to the other static helpers such as CollapsedRows, and have each test use it to build a const pairs vector. The reader-agreement check stays inside the helper, so no test can get the pairs without that check running. A free function or a lambda in each test would not remove the repetition as cleanly. The test bodies keep their expected vectors and ASSERT_EQ on files.size(), so behaviour does not change. Since ExpectEveryReaderAgrees probably uses non-fatal EXPECT-style assertions, calling it from a helper should still report failures in the calling test. Other tests in the file may repeat the same pattern and probably deserve the same treatment, which still needs a look.